Two test files, the unzip tests and the update-checker tests, each keep their own identical copy of a small helper that lists every file under a folder as sorted relative paths. The helper should live in one shared place so both suites use the same logic and cannot drift apart.

Both test files define `filesBelow` in an anonymous namespace. In each, it walks the folder with `QDirIterator` over `QDir::Files` and subdirectories, converts each path to one relative to the folder, and sorts the list. The two bodies are identical, so any fix to one would have to be repeated by hand in the other. I'll move the function into a shared test header, `FilesBelow.h`, next to `ZipBuilder.h`, and include it in both files. That follows how `ZipBuilder` is already shared.

The shared version must keep the same behaviour: files only, subdirectories included, paths relative to the given folder, sorted. The assertions that compare extracted trees should then pass unchanged. The header needs its own Qt includes for `QDirIterator`, `QDir` and `QStringList`. It should define the function `inline`, or place it where only one definition exists, so linking both test files into one binary does not clash. Both test files may still need their existing includes for other uses.